The man page is about to become a template, packaging/flprotocol.1.in, that the build fills in. The test checking that --help, the manual and the README agree still reads packaging/flprotocol.1, so it breaks. It should keep comparing the three texts using the manual's source.

HelpManualAndReadmeAgree reads the manual with ReadBytes(FLP_SOURCE_DIR "/packaging/flprotocol.1"). It then normalises the roff text, starting by turning escaped hyphens into plain ones, and compares the wording against the --help output and README.md. The manual source is being renamed to flprotocol.1.in so that build-time values can be put into it. After that, no file exists at the old source path and the read fails.

I point the test at the .in template in the source tree and leave the generated copy in the build tree alone. The wording the test compares lives in the template, and reading it does not depend on the build having run. Any placeholders in the template are probably in sections the comparison ignores. I still need to check that, and also check that the escape-stripping regexes don't trip on placeholder syntax. The packaging or build rules that produce and install flprotocol.1 change alongside this. The test's job stays the same: catch option wording that drifts between the help text, the manual and the README.